When the spectrogram is drawn nearest-neighbour and its cells are taller than a pixel, every canvas line recomputes the same colours as the line above it. This wastes paint time on the window's tick. The picture should look exactly the same but repaint faster.

In SpectrogramItem::draw, each canvas line j between first and end looks up its cell row in rows.cell. A negative row is filled with `outside`. Any other line goes through the full per-column work, using strongestRow, the `colours` cache keyed by `coloured`, and the interpolation branches. In the nearest case with !rows.many, a line shows a single cell row. So when cells span several pixels, neighbouring lines come out byte-identical, yet each one is rebuilt column by column. The `colours` cache saves only part of that work.

I plan to remember the last line that was actually computed for a row. Any later line for the same row then becomes a plain copy of that line's width pixels. I limit this to nearest && !rows.many, because interpolated or many-row lines can differ even when they share a row. The copy happens before the colour logic, so `coloured` and `colours` are not touched. An `outside` line in between does not reset the remembered row, which is fine because that row's pixels are unchanged. The source line lies in the same image within this first–end range, so the pointer stays valid. A test should check that, for tall cells with nearest drawing, the output matches the per-line path pixel for pixel. It should also cover rows bordered by outside lines. The benchmark then shows the paint cost.